The referee benchmark always runs the referee without a register, so it never measures what writing the register costs. Each game begun and each answer judged is written to the register in real use, and we cannot see that cost today. The benchmark should be able to run with a register in a chosen place, and still run without one by default, so the two figures can be compared.

Today bench_record takes REFEREE, DIR and N. It fills a RefereeConnection::Place with refereeProgram and personalDirectory only, and it refuses fewer than three arguments. The referee it starts therefore never has a register, and start_ns and judge_ns come out as if the register cost nothing. The Place struct probably already has a personalRegister field that the referee uses when set. If so, the benchmark only needs a way to fill it. I don't want a separate binary or an environment variable. An optional fourth argument keeps existing invocations and scripts unchanged, and leaving the field unset keeps today's no-register behaviour. I only read argv[4] when argc > 4, and I add REGISTER to the usage line and to the header comment.

bench_game gains the same optional argument in its game mode, so both benchmarks should treat it the same way. The path is passed through as given. Whether the file is created fresh or appended across runs is up to the referee, and that probably needs a look before the numbers are compared. A check should pin down that the no-register run behaves exactly as before, and that with REGISTER the register ends up holding the games begun and the answers judged.